Background column files that end with a line of blanks, or with the DOS end-of-file byte 0x1A, or that hold blank or tab-only lines between points, have those lines counted as damaged. When points lie beyond the map, the operator's warning then reports unreadable lines that were really just empty. Lines holding only blanks, tabs and control characters should pass unremarked, wherever they stand in the file, and should never count as damage.

Today ConvertAsciiBackgroundFile passes over a line only when its length is zero or it starts with '/', or when it is a title line above the first point. Any other line that fails to give two plain numbers increments gBgSkippedLines. So a line of spaces, a lone tab, or the trailing 0x1A that DOS editors leave is counted as damage. A tab-only line is counted even when tab is the delimiter. Those counts then reach the operator as "unreadable lines skipped". The fix is to widen the empty test rather than trim the line or special-case 0x1A. A line counts as empty when every byte is at most 0x20 or is 0x7F. That covers blanks, tabs, CR, form feed and 0x1A in one rule, and it gives the same result for any delimiter. A NUL must not count as empty. Lines holding a NUL are already rejected as damage earlier in the loop, so the helper never sees them, and I'll note that in its comment. Any printable byte, such as a letter among blanks, still makes the line damage. The header comment needs rewording too.

Tests should pin down several cases: a last line of blanks, 0x1A after the last CR LF, 0x1A among blanks, and control characters between points. They should cover tab-only lines with the tab delimiter and blank-only lines with the blank delimiter, and empty lines above the first point. Each of these should give zero skipped lines. A NUL line and a letter among blanks should still be counted. Higher up, a load test should check that empty lines never appear in the warning box.